E2E tests that read or seed stored credentials each build their own platform keyring by calling keyring::NewPlatform with vexamoor_path(). The harness should have one shared way to get the keyring the CLI under test uses, so every suite talks to the same secret store and future changes happen in one place.

Right now the credential() helper in this fixture builds a filesystem::OS, a Locker and a keyring from keyring::NewPlatform(vexamoor_path()), then opens a profile::Store to call GetCredential. The same NewPlatform call is repeated in the hardening tests, the lakehouse profile tests and another fixture that seeds a "web" profile. Because each copy decides on its own how to reach the keyring, the suites can drift away from how the binary is really configured. I'll route all of them through a shared test_keyring() helper, declared in testsupport/e2e/e2e_profile.h, and include that header in every file except the lakehouse profile tests.

I won't add a local wrapper in each fixture, because that would just move the duplication around. The call sites use the result exactly as before, through keyring.get() or ->Delete, so test_keyring() probably needs to return the same smart pointer type as NewPlatform. That return type still needs a check. The keyring adapter include can probably stay for the types it provides. Tests that start a PrivateKeyring also have to keep working, so the helper must resolve the platform keyring the same way the CLI does under that environment. The existing round-trip and deletion tests should confirm that credentials written by the CLI are still visible through the helper.